Restoring a backup of a read-only database goes wrong when the server restores with a cache larger than the one the database sets. The restore uses the larger cache and then tries to write the database's own page buffers back into the header, which a read-only database does not allow after its restore. A read-only database should come back exactly as it was backed up, with its own buffers, from a file or a stream. Separately, old backups with pages smaller than 4 KiB get their restore cache computed on the wrong page size.

Today `TRestauracaoSegura::Restaura` asks `PaginasParaRestaurar` how many pages to restore with. When that is above zero, the restore runs with that larger cache as `PageBuffers`. Inside the same try block it then calls `DefinePaginasCache` to put the header back to what the backup held, and records `FPaginasDoBanco`. `PaginasParaRestaurar` looks only at the page size and the buffers the header sets. It does not know whether the backed-up database was read-only. For a read-only database, that second step tries to change a header that can no longer change once the restore is done. So either the restore fails at the end, or the database keeps the temporary restore cache instead of its own.

The cleanest fix is to not enlarge the cache at all for a read-only backup. The fbk header can say this: the physical record carries an attribute for read-only, only when set, next to the page-size and page-buffer attributes the reader already handles. I'll have the header reader record it, and have `PaginasParaRestaurar` return 0 when it is set, the same as when the page size is unknown. The restore then runs with the database's own buffers and nothing needs to be rewritten afterwards. I could instead flip the database to read-write, set the buffers and flip it back. But that adds two more header changes to get back to a state the plain restore already produces.

While in `PaginasParaRestaurar`, I'll also fix the page size it divides by. The server restores the small pages of old backups as 4 KiB ones. Dividing the cache bytes by 1024 would ask for four times too many pages. I'll clamp the page size to the range 4096 to 16384 before dividing, so a 1024-byte backup with a 128 MiB cache gives 32768 pages. The header-parsing tests gain a read-only case, checked with and without the attribute. They also gain two `PaginasParaRestaurar` cases: a read-only header that yields 0 and a 1 KiB page size that yields 32768.

In `Restaura`, I'll move the follow-up `DefinePaginasCache` out of the retry loop. The loop only breaks after a successful restore, and the buffers are set afterwards with a fresh `TFbServices`. As it stands, an `isc_obj_in_use` raised by that property call would be caught as if the restore itself had failed. The loop would then remove the new file and restore again, which is the wrong reaction to a problem that comes after the restore finished. The loop's structure otherwise stays as it is.

To exercise this end to end, I need a way to make a fixture database read-only. So `TFbServices` gets a method that sets the access mode through the same properties action used for online mode and page buffers. The test sets the origin to 3000 buffers and backs it up. It then makes the origin read-only and backs it up again.

The integration test then becomes a table of cases, each with the fbk, the expected buffers and whether a larger cache is expected. The cases are the existing `bom.fbk` with 0, the 3000-buffer backup, and the read-only one, which should read as 3000 buffers with no larger cache. Each case restores from the file and from a descriptor, as the cloud restore does. Both times it checks the header's buffers and the row counts. I'll remove the target database before each restore so both forms start from nothing. That also means I no longer clean up the previous-copy file inside the loop.